The IP group dialog's tests reach straight into its widget pointers: m_pName, the two lists, and the buttons. That keeps these members public and ties the tests to the dialog's internals. The tests should find the widgets the way a user would, by name or by label, so the members can become private.

Right now CAddEditIPGroupDlg declares m_pName, m_pSourceList, m_pMemberList and the four buttons above its private section. The test fixture uses them directly, for example dialog.m_pName->setText and dialog.m_pToGroupButton in mouseClick. I want to move these members under private. The tests would then look up widgets by object name, the same way they will for the Ethernet pane's "entries" list and "sendTo" combo. The buttons already carry visible text ("OK", ">>", "<<"), so the tests can find them by caption and the buttons need no object name. The name field and the two lists have nothing like that, so I give them object names in the constructor: "name", "source" and "members". A small table of widget/name pairs keeps the constructor short. The single-IP dialog gets "name" and "address" too. "name" probably lets one NameField helper serve both dialogs.

In the header, the member declarations move below IsEditing and FillLists in the private block. accept() and the move slots stay where they are. The tests swap each direct member access for Source(), Members(), NameField and Button(&dialog, ...). The test for moving entries with the arrows should still check the same list contents after this change. That shows the lookups resolve to the right lists and don't swap source and members. Any other code that touches these members still needs a check before they become private.